When the same song is opened under a relative name and under its full path, for example from the command line and again from a dialog, the song list shows it twice. A song should appear once, waiting, however it was named, and opening songs must never start a conversion.

Today OpenSongs takes the names it is given as they are. It checks them against m_queue and the last entry of m_run while a run goes on, and it shows each one not in that run as waiting by its string. So "x.mid" and the absolute path of x.mid count as two songs and get two rows. I plan to make every name absolute with QFileInfo::absoluteFilePath before anything else, so that the list, the queue and the run all use one form. Callers then need the paths as listed. For that reason OpenSongs returns them, and OnConvert and ConvertSongs pass that result to StartRun instead of the raw names. Otherwise a run would look up songs by a name the list does not hold.

The test opens {"x.mid", whole}, where whole is resolved against QDir::current(). It expects the returned list to be {whole, whole}. It also expects the "songs" tree to hold one item whose column 1 reads 待機中, and IsConverting() to stay false, which shows that opening alone never converts.